Packing a record with spans recorded now keeps the spans as a compact index, and the FieldSpan values are listed from it only when something reads them. The pack benchmarks still stop at packing, so the cost of listing the spans is never measured. The record view reads every span, so its real cost is packing plus listing. The small-attribute record should get a benchmark that packs and then walks every span, reported beside the existing goals. The header comment should also say what the spans goal now covers.

The pack benchmarks run PackItemRecordInto with SpanRecording::Record and never touch result.spans. That used to measure everything, because the spans were a plain vector filled while packing. Now PackResult::spans is a PackedSpans: packing stores the groups present, the name length, attribute offsets and the record bytes, and the list is built on first read. So the "with spans" timings now show only the cost of noting the index. The listing cost is real and goes uncounted, and the record view, --explain and inspect all pay it.

I'm adding BM_PackSmallAttributesListingSpans beside the existing small-attribute spans benchmark, reusing SmallAttributes(). It packs, then iterates the spans and sums nWidth into a value passed to DoNotOptimize, so iterating has to go through begin()/end() and the list really gets built. The result is kept across iterations, and each packing rebuilds the list on first read. It reports the span count as a counter. I'm choosing the 443-attribute record because there are far more spans to list. The 24-attribute case adds little.

I'm registering it in the goals table with 0, the same marker BM_PackExample and BM_ReadSmallAttributesWithLines carry. I'm probably reading that as "print the time, no ratio limit", but the goal loop still needs a look to confirm it. The header comment gets a clarification that the 12-times spans goal includes the index the spans are listed from when shown. The view benchmark's baseline in the other file changes the same way, summing span widths. The PackedSpans tests check the listed spans themselves. This benchmark only pins down the cost.